The algorithm commands still build their refusal and "no result" messages, and the box captions that go with them, from German literals written inline in the algorithm code. Other messages already come from the central string table. These should be looked up by id there too, so all user-visible text lives in one place.

Today `message()` in the algorithm command code takes a kind, a `std::string` text, a caption and a `MessageStyle`. The callers pass literals: the determinant and inverse shape refusals, the "no solution" texts in `afterRun`, and the captions `schwachsinn` and `keinErgebniss`. Overflow and out-of-memory already use `strings::format`, but their caption is still the inline "OH NO". I want the outcome to carry a `strings::Id` plus its formatted text. For that, the enum needs ids for the five reasons (determinant shape, inverse shape, no solution, not invertible, no optimum) and for the captions "Schwachsinn", "Kein Ergebniss" and "Hm". `load()` must return exactly the old wording, keeping the existing spellings.

The numbering needs care. 32617–32619 are free, but 32620–32624 already belong to the captions. So the remaining reason ids go to 32625 and 32626 and the new titles to 32627–32629, and every value stays distinct. The old per-call styles differ: Ok for the determinant refusal, OkCancel for the inverse one, Stop for overflow. Whatever now chooses caption and style from the id still needs a look, so those styles are kept. `NoOperand` carries id 0 with no text. A test should check that each new id loads its former text, that no id collides, and that none of them falls through to `commandHint`.